Opening a folder and listing it today tell a caller only "it worked" or "it didn't". A null directory or a short list gives no reason, and a listing that fails part way cannot be told apart from one that finished. Listings also include the "." and ".." entries, which every caller has to skip. The wanted outcome: opening reports why it failed (not found, not a folder, bad name), and a listing carries its entries plus any error. That way the pass can name each folder it could not list whole, say why, and still change what it did read.

At present, `OpenDirectory` and `OpenFolder` return a bare `std::unique_ptr<Directory>`, and `ListAll` returns a plain vector that includes the dots. The pass's `ListingFailed` observer gets only an int. So a missing folder, a file in its place and a bad name all collapse into nullptr, and a listing that breaks after a few entries looks complete. The fix the other changes point to is an open result that holds the folder and an error, and a `List()` that returns a `Listing` with `entries` and `error`. Keeping entries alongside the error lets the pass still act on what was read before a failure. The failure reasons (`kNotFound`, `kNotAFolder`, `kBadName`) come through as `error.reason`, so tests can check exactly why an open was refused. An empty folder must give an empty listing with no failure. Once the dots are gone, that case no longer has an odd two-entry shape.

This test file for the decoy and autorun checks only consumes an opened root. Its call sites just need to reach the `.folder` member of the new open result, in the fixture setup, the shortcut-target test and the three `CheckAutorun` calls. The expectations themselves do not change, since these checks care about content, not open errors. Keeping them as they are shows the interface change alters no decoy or autorun verdict.

Elsewhere, the Win32 and POSIX directory tests move to `List().entries` and the open result's `.folder`. The fake file system gains a `listingFailsAfter` knob on its nodes so a listing can fail part way. The pass tests should then pin down three things: a part-way failure is counted in `failedListings` and named with its error text, entries read before the failure are still changed, and the target's own listing failing, whether at once or later, counts as exactly one failed listing.